The connection code in the keplo library is laid out in a different style from the rest of the project. Its function braces sit on the signature line, short `if` bodies share a line with their condition, `case` labels are indented inside their `switch`, and trailing comments use two spaces before `//`. Other parts of the project, such as the wizard page code, already use braces on their own line and `case` labels flush with the `switch`. I want this file and its companion headers to follow that one house style, with no change in behaviour, so diffs and reviews stop mixing layout noise with real edits.

The file holds the `Procedure` class and the free functions `SubnetCheck`, `ConnectionNameKey`, `OpenConnection` and `CloseConnection`, plus the helpers in the anonymous namespace. Its layout is consistent, but it follows a different convention from the rest of the project. Function bodies open on the signature line. Guards such as `if (!adapter) return;` and `if (attempt > kMaxAttempts) return kNoAnswer;` each sit on a single line. The `switch` in `Run` indents its `case` labels one level. Trailing comments are written as `}  // namespace`, with two spaces. The wizard page code already puts the opening brace on its own line and its `case` labels flush with the `switch`, so this part of the project was probably formatted under a different configuration.

I am going to run the project's formatter over this file rather than adjust it by hand. Reshaping the other sources to match this file's compact style is the other option, but the wider project already follows the brace-on-own-line convention, so aligning the smaller set of library files is the smaller and less disruptive move. A formatter pass also keeps the result reproducible: anyone can re-run it and get the same output, and a check can enforce it later.

The work must stay purely cosmetic, so I will check the spots where whitespace sits next to control flow. In `Run`, the `kSubnetNeedsDhcp` branch ends in a `break` that leaves the `switch`, not the surrounding `for`. Re-indenting the labels must not move that `break` or the `ReadAdapters` guard before it. Each single-line `if` becomes a condition followed by an indented statement without braces, so the bodies that are one statement today stay one statement. The `if` blocks that already have braces, such as the alias deletion in `AliasTrial` and the WSAStartup failure path, keep them. The constructor's empty body becomes an empty pair of braces on their own lines. The comments stay where they are, including the one above the `ReadAdapters` call and the loopback note in `OpenConnection`. Constants, conditions and string literals such as the registry path in `ConnectionNameKey` must come through unchanged.

The same pass reaches the companion files. The adapter and platform header mostly changes its trailing-comment spacing and closing namespace comment. The connection-state header breaks `TextOrEmpty` into a multi-line body. The source holding `ConnectionState::Reset` and `ComposeHeaderBlock` gets the same brace and `case` treatment. The DLL entry file also reformats `DllMain`'s `switch`, and there `<winsock2.h>` ends up included before `KeploApp.h`. I need to confirm that this include order is really wanted and not just the formatter sorting. Probably `KeploApp.h` brings in `<windows.h>`, which has to follow `<winsock2.h>` to avoid the old winsock definitions, so the new order is likely the correct one. I will build to confirm it.

Whether the compiled output comes out identical still needs a look. The build should produce no new warnings, and the behaviour of `OpenConnection`, alias cleanup in `CloseConnection`, and the retry and route-wait loops must not change in any way.

For testing, the existing unit tests for `SubnetCheck`, `OpenConnection` and header composition should pass untouched, since no logic moves. They would be the evidence that the reformatting was faithful, especially around the `switch` in `Run`. Beyond that, a formatter check over these files that reports no pending changes would stop the style from drifting back.